In headless runs on the virtual clock, a long wait in an events file is slow because the player window's date/time display timer fires every 500 ms, one dispatch per period, across the whole wait. That handler only brings the displayed clock up to date, so the in-between fires change nothing. Such waits should finish promptly while leaving the same observable result as if every period had fired. Ordinary timers must still fire exactly, and automation commands played during a nested pause must keep their timing.

Today `SetTimer` arms a periodic timer. `VirtualEventLoop::AdvanceTo` repeatedly takes `NextTimerDue()` and fires whatever is due up to the target tick, so a 500 ms timer over a very long wait means a huge number of pumps. `PlayerWindow::Initialize` arms `window_timer::kDateTime` this way. Inside a nested loop, `WaitUntil` also bounds its wait by `NextTimerDue()`, so a handler that pauses hits the same cost. I can't drop fires for every timer, because other handlers may depend on each one. So I'll make it opt-in: a timer marked as a clock timer, used only for the date/time display.

Before time moves in a headless run, I'll find the first instant anything else can happen. That is the earliest of the target tick, the next non-clock timer (which needs `NextTimerDue` to be able to leave clock timers out), and, in a nested wait, when the script runner's feed next plays something. Each clock timer due before that point moves to its last due time at or before it, so only the final period fires, at its real time. I skip nothing while a polled source is registered or events are pending, since either could post at any pump. For the nested case, `WaitUntil` needs a hook that runs before it waits, and `EventScriptRunner` has to report when its feed is next due.

Tests should cover three cases. First, a long wait where a far ordinary timer still fires at its exact tick, and the clock timer fires at its last period before it. Second, the clock-timer log equals the tail of the every-period log. Third, a nested pause where the command plays just as it does when every period fires.